The mapping from a plot family to its bind flag (FieldPlotsBind, PosPlotsBind or TimePlotsBind) is written out twice, once privately here and once in the plot-window code. The two copies can drift apart, and then a family's windows would bind incorrectly. One shared mapping is wanted.

This file keeps its own anonymous-namespace BindFlag(PlotFamily). It returns FieldPlotsBind for Field, PosPlotsBind for Distance, and TimePlotsBind for Time and for any other value. InitFamily uses it to clear the flag to 0, and InitPlotKind uses it to set the flag to -1. The plot-window code has the same switch as BindFlagOf, but it sits inside its own anonymous namespace, so nothing else can reach it. Making that one public and declaring it in the shared header beside the three flags leaves a single definition. I could instead keep the local copy and add a comment saying it must match the other, but that still leaves two switches to keep in step.

So I drop the local function and call BindFlagOf at both sites. In the other file, BindFlagOf moves out in front of the anonymous namespace, and the windows map and nextHandle stay private. The default case still falls through to TimePlotsBind. A test should check that initialising a family resets only that family's flag to 0, and that initialising a kind sets the matching flag to -1, for each of Field, Distance and Time.